A run can write several outputs at once: the network, the similarity report and the rename table. Today each is saved on its own, so a failure or refusal partway through can leave some files replaced and others stale. All outputs of one run should be kept together or not at all.

In compareOptions, the timing loop calls writeSimilarityReport with a plain path, folder plus "/relatorio". The report writer used to open and commit that file itself. Now writeSimilarityReport takes an AtomicFile, and ReportFile ends with finish(), which does not commit. The caller has to create the file from an OutputFiles group and commit the group. This keeps each writer from deciding alone when its file replaces the old one. I could add a path-taking wrapper, but that would bring back the per-file commit the change is meant to remove.

I use a fresh OutputFiles on each pass and pass Replace::Allowed, because the loop writes the same file again and again. I cast the result of commit() to void. The reference writer notes that commit is always true where replacing is allowed. The timing now includes the group commit, which probably matches the old cost of committing inside the report writer. A check should confirm that repeated passes still overwrite "relatorio" and that the measured groups stay the same.